The code that writes the Lua dissector tables (field definitions, messages, push kinds) does not match the project's formatting style. Single-line case labels, stream chains broken at odd points, and lines that run past the limit all show up as noise whenever the formatter runs. Other sources in the tree have the same drift. I want this file brought in line with the formatter so that a format check comes back clean and later changes show only real edits. The generated Lua must not change at all, not even by one byte.

This file builds Lua source for a protocol dissector. ProtoFieldFor maps a field row to a ProtoField constructor: int16, int32 or int64 for 'S', 'I' and 'L', double for 'D', string otherwise, and bytes for containers. KindOf and WritePart describe rows and parts. DirectionCode turns a WireDirection into a quoted "C->S" or "S->C", or nil. WriteTables streams the ROWS, MESSAGES and PUSH_KINDS tables. The logic is fine. The trouble is layout. The switch statements put each case and its return on one line, and several operator<< chains either break in places the formatter would not pick or overflow the line.

Judging by the neighbouring sources that change alongside this one, the formatter settings do three things. They do not allow short case labels on a single line. They pack arguments and stream operands up to what looks like a 120-column limit. They align trailing comments with two spaces before the slashes. The cause is simply code written or edited without running the formatter. So the fix is to apply the formatter's output, not to hand-tune a different style. Choosing a layout by taste would only drift again the next time someone runs the tool.

In this file that means a few concrete edits. In ProtoFieldFor and DirectionCode, each case's return moves onto its own indented line. In WritePart, the record and list pieces go onto separate continuation lines, so neither line exceeds the limit. The ROWS line's kind and width pieces join into a single continuation line. In the MESSAGES loop, the break moves so that "] = {meaning=" starts the continuation. The PUSH_KINDS statement wraps before ", parts={".

The key constraint is that the emitted Lua stays byte-for-byte identical. Every edit here is whitespace or a line break inside a single operator<< chain. The order of the inserted operands and every string literal stay exactly as they are, and no expression is split into two statements. The one spot that needs a careful look is the MESSAGES line. There the literal "] = {meaning=" stays one literal, and only its position on the line changes, so the output text is the same. The reply test against TZOField::RspInfo and the push flag stay untouched.

The other sources change the same way, and those are part of the same sweep. Function declarations are rewrapped to the column limit. Trailing comments in the field definition struct are realigned, and TZOIsSingleChar is collapsed onto one line. The quote-level pointer arrays gain alignment padding, and a lambda argument in a test client's Send is rewrapped. None of these alter behaviour. The array and lambda cases are probably where a reviewer will look hardest, because alignment padding inside initializer lists can look like a content change at first glance.

For verification, I'd first generate the dissector script with the current code and again after reformatting, and require the two outputs to be identical. That pins down the real contract: ordering, quoting and the "true"/"false" literals. Second, the formatter run in check mode over the changed files should report nothing. That proves the layout now matches the tool and is not just close to it. An ordinary build and the existing tests should also pass unchanged, since no declarations, signatures or defaults move in meaning.